When a toolchain has a leftover change journal, the check that undoes a killed change skips recovery whenever another process holds the install lock. The toolchain is then used while still half changed. The check should wait for the running change to finish, undo it only if it was truly killed, and not deadlock inside the change itself.

Today recover_unless_running tries acquire with IfDamaged::Fail and LockWait::No. If that fails with an IoError whose code is EAGAIN, it returns false, meaning "a change is running, leave it." The caller then goes on to use a toolchain whose journal is still present, possibly mid-change. What I want is to wait for that change with a plain blocking acquire, then return recovered(). A journal that is still there once the lock is ours belongs to a killed change and gets undone. Inside the change that holds the lock, a nested call on the same thread shares the hold at once and undoes nothing.

Blocking raises one risk: a child started by the holder, such as its version probe, would wait on its own parent forever. So the lock layer needs to recognise a holder that is an ancestor running this executable and not wait for it. Any other holder, for example a user's program, is waited for. The registration comment also needs rewording. Tests should cover three cases: a concurrent change is waited out and not undone, a killed change's journal is undone, and a nested call returns without undoing.